When the page's web process dies and the window reloads the page, any file chooser the dead page had opened stays on screen. It belongs to a page that no longer exists, and its answer goes nowhere. After such a recovery, those leftover dialogs should close before the page comes back.

Today PageRecovery reacts to a dead web process by saying why on standard error and loading the page again. That starts a new web process, and the page then asks the back end for its state. If the process keeps dying, kMostDeaths within kDeathWindow, an error dialog instead asks whether to load again or quit. Nothing in recovery closes the dialogs the page had open. The "plugin:dialog|open" command calls open_file_dialog directly on the window and keeps the reply, so a chooser opened by the old page survives the reload. Its reply then targets a page that is gone.

I want GtkShell to own something that tracks what the page has open beside the window. A PageDialogs instance, reachable through page_dialogs(), routes the file dialog through choose_file. This avoids having PageRecovery hunt for GTK windows itself. PageRecovery can then close those dialogs at the point where it reloads. I am updating its class comment to say so. I still need to check how a closed chooser settles its pending reply. Tests should show that a death while a chooser is open leaves no dialog behind. They should also confirm that the outstanding reply is settled rather than leaked.